When the board window is zoomed in or out, the unseen-tiles window stays at its own size, and so do the program's tooltips. At 150 % the board is large and readable while the unseen-tiles list and the hover hints stay small. The unseen-tiles window and the tooltips should follow the board window's zoom, both when the zoom changes and when the window is opened, and go back to normal size on reset.

Today TForm3 keeps a zoom base made of its own fonts, the menu bar, the menus, controls and the client size. ApplyZoom scales those and nothing else. The unseen-tiles window is a separate QWidget that is never told about the zoom, and QToolTip's font is program-wide, so nothing scales it either. I plan to capture QToolTip::font() in CaptureZoomBase next to the other fonts and set the scaled copy in ApplyZoom. For the other window, TForm3 emits a new ZoomApplied signal at the end of ApplyZoom, and the window setup connects it to a FollowZoom slot. I prefer this to having the board reach into the other window. FollowZoom scales a base font, taken in the constructor, by state_.ZoomPercent. It scales from that base and not from the current font, so repeated zooms don't pile up rounding. Open also calls FollowZoom, so a window that was hidden during a zoom change opens at the right size. ScaledFont (pixel size or point size) and Scaled move into the shared Zoom header so both windows use the same rounding.

The test zooms in twice to 150 % and expects the window's point size and the tooltip point size to be exactly 1.5 times their starting values. After a reset both should equal the starting values again, which proves the scaling starts from a base and does not pile up.